The report speaks of both people of a pair only in the masculine, and the pair table keeps no gender. A user can now state each person's gender on the birth-data form and on the command line, but saving a pair to the table and opening it again drops that choice. The chosen gender should survive the round trip. Pairs saved before genders existed, or holding a value this version does not know, should open with no gender stated.

MakeNewPairRecord fills the stored field values for each person, and today it writes only the photo, and only when the photo belongs to that name. ApplyStoredPair reads names, births and Hijri calendar fields back, but nothing about gender. So once the form's gender choice lands in PersonEntry::gender, saving and reopening silently resets it to Unspecified. The table now has GenderA and GenderB at positions 26 and 27, and GenderKey and GenderOfKey give the "m"/"f" text used by the table and the command line, so I write and read through those rather than storing the enum's integer. That keeps the stored text readable and the same as the command line's.

When saving, I write a field only when the gender is stated and leave Unspecified as nothing. When opening, I trim the stored text and pass it to GenderOfKey. Empty text maps to Unspecified. Unknown text gives no value, and I fall back to Unspecified instead of refusing the pair. A table that lacks these columns reads as empty, so an old row also opens as Unspecified. The test should open an older row and check that both genders are Unspecified. It should then save a pair with one female and one male person, open that row again, and check that each gender comes back to the right person.